The CLI kinetic-fit test with kd held at zero only checks that kd's interval is open below. It never checks the numbers. A wrong profile bound for ka or Rmax, or for kd's upper side, would still pass. I want the test to compare these bounds with an independent reference profile of the same stage points. It should say how to reproduce that reference, and it should confirm that no KD interval is reported when kd is zero.

Today the test AKdTheDataCannotPlaceHasAnIntervalOpenBelow runs the CLI on t200_b2_binding.blr with the zero and crop pages set and kd held at 0. It then checks only that the checks list contains "kd is not determined by the data: its interval is open below". The intervals themselves, ka's and Rmax's closing round their values and kd's bounded above, are described in the comment but not tested. A regression in the profile search could change every bound and the test would not notice.

I check against an external reference rather than against values the code itself produced. Recording our own output would only freeze whatever the code does now. A profile from scipy over the same stage points, with ka, kd and Rmax each constrained to be at least 0, is independent. The test comment gives the exact CLI invocation, with --points --json, and the tools/profile_reference.py command, so anyone can regenerate the reference. The reference values go in a small table of name, side (0 lower, 1 upper) and scipy value, and each is checked with a relative tolerance of 1e-3. Our results agree with scipy much more closely, but the comment vouches for scipy's bounds only to 3 significant digits, so 1e-3 leaves room.

There are two edge cases. kd has only an upper bound, since its lower side is open, so I check kd side 1 only. And KD = kd/ka makes no sense with kd at zero, so the test asserts that "KD" is absent from k["intervals"]. The keys are lowercase: "ka", "kd", "rmax".